Several rough edges in the photo tool's dialogs need fixing. The save chooser does not open in the photo's own folder, so results end up wherever the dialog last was. The open chooser has no sensible starting folder. Every message box looks like plain information, even when a save has failed or a file would not load. The status line after loading only reads "Image loaded" and says nothing about the picture. The result should go beside the photo unless the user picks another place, and a failure should look like one.

Today QtModalQuestions::ShowMessage always calls QMessageBox::information. PrepareSaveFileDialog only selects the proposed name and never sets a directory, so the dialog may start elsewhere. The plan is to carry a message kind through ShowMessage. The save failure in WriteFullSizeResult becomes an error, and load failures become warnings. AskOpenFileName gains a starting folder. PrepareSaveFileDialog sets its directory to the folder of question.ProposedName, which puts the save next to the photo without adding a new field. The scripted test double has to record each message kind and the last open folder so the tests can check them.

In this test file, the chooser test needs a new check. When the photo's folder exists, the chooser's directory() must equal the absolute path of the folder holding the proposed name. I guard it on existence because a QFileDialog given a folder that is missing probably falls back to some other place, and the check would then fail for a reason that has nothing to do with the fix.

The status label after loading changes from "Image loaded" to the size and bit depth. So cancellingWritesNothing should no longer hard-code that text. Instead it takes the label right after opening and requires that cancelling the save leaves it as it was. That states what the test really means: a cancelled save writes nothing and changes nothing. The save-failure test also checks that the last message kind recorded is Error. Load-failure tests elsewhere should check for Warning.